The layout and the view cache what they derive from the document, but the document never tells anyone when it changes. Inserting, removing, clearing, rewriting character runs or changing a paragraph's format all leave those caches stale unless every caller remembers to invalidate them itself. I want the document to report each change once it is consistent again: for text, where it happened and how many characters were removed and added; for formats, the range affected. Setting a paragraph to the format it already has should report nothing. This lets the layout and the view stay correct by redoing only the affected part.

Right now `Document` is passive. `insert` and `remove` each have a fast path for a change inside one paragraph, which adjusts object offsets and calls `index_.add` before returning early, and a general path that splices paragraphs and calls `rebuildIndex`. `clear` swaps everything for a single final mark. `overwriteRuns` rewrites runs over a range, and `setParaFormatId` is an inline setter in the header. None of them tell anyone what changed. I'll add a small abstract observer with `textChanged(at, removed, added)` and `formatChanged(from, to)`, held as one non-owning pointer set through `setObserver`. A single pointer is enough for the layout and view chain and keeps the model simple. Whoever registers must reset it to null before going away. A dirty flag or generation counter would lose the range, and making callers notify would scatter the same duty across every command.

The call goes at the end of each mutating path, after `index_.add` or `rebuildIndex`, so the observer can ask the document about positions and get consistent answers. That means both exits of `insert` and `remove` need it. The fast path reports its local `n`. The general path reports `frag.length()` for an insert and `to - from` for a remove. `clear` has to record the old length before it empties `paras_`, and use 0 if there were no paragraphs. It reports 0 characters added, because the final mark is not part of the reported text. `setParaFormatId` moves out of line so it can return early when the format doesn't change. When it does change, it reports the paragraph from its start through its mark. `overwriteRuns` reports `from` to its end position. Whether `remove` can be given an empty range, and what it should report then, still needs a look.

A test should attach a recorder and run a multi-paragraph insert, a single-paragraph insert, a remove that crosses a mark, a run overwrite, and the same paragraph format set twice. It should check the exact log, including that the repeated set produces no entry. Then it should detach the recorder.